The test fixture struct that describes an EXIF record to build is currently named `ExifSpec`. That name reads like a format specification or a test spec, not like the data it actually holds: byte order, the entries of IFD0, the Exif and GPS directories, and an optional thumbnail. It should be renamed so it plainly describes the directory layout it builds, and every user should be updated in the same change.

The struct in the fixture header holds `bigEndian`, `ifd0`, `exif`, `gps` and `thumbnail`. `BuildTiff` lays these out as a TIFF header followed by the directories. It adds the 0x8769 and 0x8825 pointer tags to IFD0 when the Exif or GPS lists are non-empty, and it adds an IFD1 only when there is a thumbnail. What the struct describes is a layout, so I am renaming it `ExifLayout`. I am also renaming the `spec` parameters of `BuildTiff` and `ExifSegment` to `layout`, and the comment on `BuildTiff` changes with them.

This is a pure rename. The member names, defaults and byte output all stay the same. The declaration, the definitions, `CameraExif`'s return type and its local all need the new name. So do the camera-file generator, which copies `CameraExif` into a local and pushes an ImageUniqueID tag onto its `exif` list, and the reader tests that build layouts by hand: the byte-order parameterized test, the TextEntryPos test and the GPS south/west test. No alias for the old name stays behind, so a full build will reveal any other user I miss. No new test is needed. The existing reader tests already pin down the layout behaviour, such as TextEntryPos being 2 + 10 + 8 + 2, and they should pass unchanged.